The desktop test suite checks opening, saving, middle-click paste and other editing on the real X display, but nothing checks that dragging a selected word with the mouse moves it. A regression there would go unnoticed. I want a test that opens a small effects file, selects a word by double-clicking, drags it past the end of the second line, saves a copy and checks the text. When a file dialog fails to appear, take focus or close, the test should also say which of these happened and keep a picture of the screen, so failures can be diagnosed.

The suite drives the program through xdotool on a private X server. typeIntoDialog waits for a window with the given title, waits until that window holds the keyboard focus, pauses briefly, then sends ctrl+a, types the name, presses Return and waits for the dialog to vanish. All of that sits in one chain of booleans, so a failed QVERIFY says only that typeIntoDialog returned false. Nothing in the output says whether the dialog never appeared, never got focus, or stayed open after Return.

I split that chain into separate steps, each with its own qWarning naming the dialog title. Staying open after Return is the case hardest to understand from text alone. Probably a name was rejected, or a message box came up on top. So in that case I save m_x->screenshot() as dialog-stays.png under QDir::current() and print its absolute path. A failure in one of the xdotool calls returns false without a message. That is the rarer case, and xdotool most likely prints its own error. I keep the function's contract unchanged, a plain bool, so existing callers don't change.

The new test, dragMovesTheSelection, follows the pattern of middleClickPastesTheSelection. It writes "Effects\r\nsecond line" into effects.fxp, starts the program, and uses the open button at (604, 280) with its dialog. It then selects the first word with a double-click at client(15, 10), sent as a repeated click with an 80 ms delay.

The subtle part is the next press. If it lands within the double-click interval, the program may read it as a triple-click and select the whole line instead of starting a drag. So I wait mouseDoubleClickInterval() from QGuiApplication::styleHints() plus 100 ms before mousedown. That value comes from the platform rather than a guess, and it needs the QStyleHints include. The move itself goes in ten steps of 28 pixels right and 2 down, with short waits between them. A single jump might not pass the drag threshold the way a hand does, or might send no intermediate motion events. The path ends past the end of the second line, so the drop point is the end of the text.

After mouseup, the test saves through the button at (604, 360) as copy.fxp and compares bytes. The expected result is "\r\nsecond lineEffects". The word leaves the start, the line break stays, and "Effects" is appended after "second line". This pins down several things at once. The drag is a move, not a copy, since the original word is gone. The drop goes to the end of the text and not somewhere in the middle. And the line endings survive the round trip.

The click coordinates and the client() mapping are shared with the other tests, so the test needs no new helpers in this file. The slot still has to be declared in the private slots list. Whether the program actually supports drag-to-move may depend on editor code elsewhere, and I still need to check that before expecting this test to pass.